The ICP step functions each take a long list of positional arguments: two meshes, two transforms, two kd-trees, weights, CDFs, maxdist, incr and verbose. Mis-ordering them is easy, and every call site repeats the whole list. The step state should be passed as one bundle, and the collinear-pairs test should still pass.

Right now step_point_to_point takes xf1, xf2, both meshes, both kd-trees, maxdist, verbose, cdf1, cdf2, incr and translation_only. step_point_to_plane takes a similar list plus three trailing bools, and sample_step_pairs and update_cdfs repeat most of it. icp_align_full passes the same locals on every call. Several of those locals are out-parameters (xf2, maxdist, incr, cdfs), so a wrong order compiles silently. I'll gather them into an IcpStep aggregate that holds references and is built once in icp_align_full. The steps then update step.xf2, step.incr and step.maxdist in place, so later iterations still see the changes. The three point-to-plane bools become an options struct, so each call site says what each flag means.

This test builds its own IcpStep with an empty weights vector for both meshes. The point-to-point path probably never reads the weights, which is why empty ones are enough, but that needs a check. verbose is left out of the braces, so its default has to be quiet. Because the struct holds references, xf1 becomes a named local instead of a temporary Xform(). The test must still confirm that the rotation part of xf2 stays the identity after a point-to-point step with translation_only false on collinear pairs.